Quorvel's serial-port enumeration functions, EnumSerialPorts and EnumSerialPortInfo, are not exported when the library is built as a shared library, so applications linking against it cannot call them. They should be callable from outside the library, like the rest of its public API.

Right now this header declares EnumSerialPorts and EnumSerialPortInfo as plain functions, with no visibility or import/export marking. Across the library's public headers, classes such as TModbusBuffer, TModbusTransaction and TSerialListener, and free functions like SerialPortPath and PackBits, are getting the QUORVEL_API marker from QuorvelExport.h. These two functions need the same marker so that, in a shared build, they land in the exported symbol table and client code that calls them links. I include QuorvelExport.h here, not reaching it through some other header, so the header stands on its own.

TSerialPortInfo is a plain struct with no out-of-line members, so it probably needs no marker. Both functions keep their signatures, so source callers do not change. The build setup that defines the export/import macro still needs a look. A test should link a separate executable against the shared library and call both functions. An empty list from a system without ports is fine.